The file-event interface and the disk recorder built on it still model file renames: a rename event with its own hook, a "new name" field on every recorded event, and crash-image logic that moves a file's contents to a new name. The database is not meant to rename any of its files, so this path is dead weight. It forces every listener to implement a hook that never fires, and it makes the crash model look like it checks something it does not. The event vocabulary should cover only what the database does to its files: writes, length changes, syncs, new names and folder syncs.

Today `DiskRecord` records six kinds of file activity plus `Mark`, and one of them is `Kind::Rename`. To carry it, `Event` has a `to` string next to `file`, and every other event fills that slot with an empty brace. `renamed` resolves both paths with `name_in_folder` and records the event only if both lie in the watched folder. In `build_image`, a Rename replayed before the crash point moves the file's contents from the old key of `files` to the new one, erases the old key and stamps the new name in `made_at`. That way the new name is treated like a freshly created one, durable only after a later folder sync.

Nothing should be emitting this event now. `FileEvents::renamed` is a pure virtual, so every listener has to implement a hook that probably never fires, and the Rename branch in `build_image` is never exercised. An untested branch in the crash model is worse than none. It reads as if renames are covered, and if a rename ever came back it would be replayed by logic nobody has checked.

So I am taking rename out of the vocabulary completely rather than leaving the hook in place with an empty body. That means dropping it from `FileEvents`, from the `Kind` enum, from the `Event` struct and from the recorder, and updating the interface's opening comment so it lists names made but not renamed. Removing the pure virtual also means that any rename a file layer tried to report would no longer compile. That is a better failure than a silent no-op.

The edge case that matters is how `Event` gets built. Every call site uses positional brace initialisation, so removing `to` shifts `offset` and `bytes` up by one slot. Every initializer in `mark`, `wrote`, `resized`, `synced`, `created` and `folder_synced` has to lose its extra `{}`. Left alone, they would have one initializer more than `Event` has fields and fail to compile, so the compiler catches any I miss. In `build_image`, the Create branch keeps its `continue`, so after the Rename block goes, control flow for Write and Resize is unchanged. I'll also correct the `made_at` comment, which still says names are "made or renamed". The `<set>` include also looks unused, so I'll drop it. Any other `FileEvents` implementations still need a look so their `renamed` overrides go too.

For testing, the power-cut test should keep building crash images from the recorder and keep passing with name durability coming only from Create and FolderSync. Since images only mean something if they hit the interesting page layouts, the workload should also push the tree past a single internal level. It should check the height so that torn writes on internal pages are actually covered and not just assumed.